The reasons the file-writing code gives when a write fails reach the user untranslated. These include "It is not a regular file.", "It already exists.", "It is a folder." and "It is not open.", and also the name "standard output" used in messages. They are fixed English literals, so a translator cannot supply them in another language, and a localized build mixes translated sentences with English reasons. These texts should be offered to the translation system under a context that fits file writing, as the other user-facing texts in the project are. The English wording should not change.

Today WriteWholeFile, WriteNewFile and the OutputFile methods name, open, put and flush build their user-facing reasons with QStringLiteral. Those strings never pass through tr, so lupdate cannot find them and a loaded translator cannot replace them at run time. The other text on these paths comes from Qt's errorString, handed through asSentence, or from the system's reason behind writeFailure and failWith. That text is presumably already localized by Qt or by the system. So the only English-only sentences are the few we write ourselves, and they sit next to wrapping messages that other modules now translate.

This code lives in free functions and in OutputFile, which is not a QObject, so there is no tr to call. I could make OutputFile a QObject, but that is heavy and still leaves the free functions without tr. QCoreApplication::translate with a context string written out at every call site would work, but it repeats the context at each use and lets the spellings drift apart. The dictionary merge, dictionary store and web pages code is getting the same treatment. Each declares a small struct in its anonymous namespace with Q_DECLARE_TR_FUNCTIONS and a velor-qualified context name. I'll follow that pattern here with a context of velor::FileWriting, and add the QCoreApplication include that the macro needs.

The English text stays exactly the same. Without a translator installed, tr returns the source text, so untranslated behaviour is unchanged. "It is not a regular file." and "It already exists." each appear at more than one site. Under one context, lupdate merges each of them into a single entry, which is what I want. "standard output" is a noun phrase that a caller places inside a larger sentence. Translators may need a comment to know it stands in for a file name, so that is worth checking. The NewFileFailure kinds passed to fail do not depend on the text, so callers that branch on the kind are not affected.

Outside this file, the translation sources need regenerating so the new context appears in the .ts files. The build's lupdate input probably needs a look to confirm that it covers this source. Any test that compares these reasons against literal English should keep passing as long as no translator is installed during tests.

A test should check, with no translator loaded, the exact text for the cases that can be reached. Those are writing over a folder, writing to an existing file without replace, and calling put or flush on an OutputFile that was never opened. It should also check that OutputFile::name returns "standard output" for the standard-output path. A stronger test would install a QTranslator carrying an entry under velor::FileWriting and check that the translated reason comes back. That proves the context name is wired correctly.